The voice recogniser is heavy to start and slow to answer. It loads the whole pronouncing dictionary when it starts. It builds a rival grammar for every command whenever the commands change, even though most are never spoken. Three further problems hurt accuracy. The first command after start-up is often misheard. A short pause between words cuts a command like "word doc" off at "word". Names said as written, such as "Gmail", are not matched. Start-up and grammar changes should be quick and lean, and these commands should be recognised reliably, without a slower answer once a command is complete.

Today `createPocketsphinxRecognizer` hands the full dictionary file to pocketsphinx, so every word is in memory from the start. The constructor then adds the garbage phone words and looks up the filler vocabulary against that loaded dictionary. `setCommands` builds the command grammar and then, for every usable command, a "rival" JSGF search of all the others. That cost grows with the command count and is paid on each grammar change, although `rivalScore` only ever needs the rival set of a command that was actually heard. I will instead keep `m_usable` and build the rival search in a `makeRival` step the first time `rivalScore` asks for it. It must refuse while an utterance runs and switch back to `CommandSearch` afterwards, because `tryGrammar` sets a new JSGF search.

For memory I will seed the decoder with a one-word temporary dictionary. The word is `garbageaa`, which is why adding the garbage words must first check `hasWord`. A `PronouncingDictionary` is loaded only inside `setCommands` and released before it returns, and also on the failure path. Fillers can no longer be looked up in the constructor, so `addFillers` runs from `setCommands` once the dictionary is loaded, and only once. All word adding goes through one `addWord`. It gives every reading, with the second and later ones as "word(2)" and so on, and falls back to `guessPronunciation` when the dictionary has nothing. The rival grammars are made after the dictionary is gone. That should still work, because their words are a subset of the command grammar's words and were added already; `lookup` falls back to `ps_lookup_word` for exactly this.

"Gmail" fails because the dictionary reads it letter by letter, while many people say it as written. I will add a `letterToSound` reading when a word starts with two consonant letters that begin no English word, judged by a small table of allowed onsets. The test set gains a Gmail command, and "check email" must still give Check Mail.

For pauses, the end of speech comes after 0.15 s of silence, which cuts "word" off from "doc". Making that silence longer would slow every answer. Instead the recogniser can report `commandComplete`. It takes the current hypothesis without garbage or filler words and with the letters run together, and checks it against each command's expanded sentences. The answer is true only when the hypothesis is a whole sentence of one command and the start of no longer sentence of another. `sentencesOf` expands the grammar, treats "..." as empty, and stops at 512 sentences so large choices cannot blow up. The listener (SpeechListener) then waits longer when the words so far are not yet a command. Its test needs a script that pauses and resumes, and should check that a complete command ends at the first pause while an incomplete one takes both stretches.

The misheard first command comes from the decoder's level normalisation starting from the model's defaults, not from this microphone. For the first utterance that has speech I will decode the stored audio a second time as a full utterance, once the decoder has adapted. I will also feed `process` in 800-sample pieces, 50 ms. With one large chunk, speech that starts and ends within it could leave `ps_get_in_speech` false when checked, so `m_speechStarted` would be missed.

Finally I will log how the time splits between decoding, the rival pass and the phone loop, to see what the lazy rivals cost on the first hearing. A dictionary test should cover a file that is out of order, has a comment, a CR and no final newline.